Devices go unrecognised when the kernel's uevent text for their HID parent contains bytes that are not valid UTF-8. Bluetooth and uhid devices choose their own HID_NAME, and the file has no terminating NUL. Today the whole file is decoded as UTF-8 text before the HID_ID line is looked for, so a garbled or cut name elsewhere in the file can affect whether the vendor and product ids are found. Reading it may also go past the data. The ids should come from the HID_ID line alone, whatever bytes surround it.

Today scanTree reads the HID parent's uevent with readSmallFile, capped at 8192 bytes. It hands the bytes to String::fromUTF8 with the explicit size, and parseHidId then works on that String. parseHidId splits the text with StringArray::fromLines, trims each line, and looks for a line starting with "HID_ID=". It tokenises the rest on ':', requires exactly three parts of one to eight hex digits, and rejects a vendor or product above 0xFFFF.

The weak point is the UTF-8 decoding step. Only one ASCII line matters, yet the whole file passes through a decoder. The file also carries HID_NAME, which a Bluetooth or uhid device sets itself, so it can hold invalid lead bytes, surrogate encodings, or a multi-byte character cut off at the end of the file. Whatever the decoder does with such input decides whether the HID_ID line survives intact. A decoder walking a truncated sequence at the end of a non-terminated buffer may also read beyond it. I would rather not depend on how the decoder handles bad input at all.

I could validate the bytes first and skip files that fail, but then a device with an odd name would simply vanish. Replacing bad bytes before decoding adds a second pass for no gain. The cleaner fix is to have parseHidId take a pointer and a byte count and scan the bytes directly. The scan stops at the first NUL or at numBytes, splits lines on '\n' or '\r', and trims space, tab, vertical tab and form feed at both ends of each line. It compares the "HID_ID=" prefix byte for byte, then parses the colon-separated fields by hand. Each field must be one to eight hex digits, read with CharacterFunctions::getHexDigitValue. There must be exactly three fields, and the second and third must fit in 16 bits. Bytes in any other line are never interpreted.

The edge cases need care. A null pointer returns false. An empty field (for example "0003::00007A11"), a fourth field, a bare "HID_ID=", and a non-hex byte inside an id all fail. Stopping at the first NUL means a HID_ID line after an embedded NUL is not found, which I think is right for text. The first HID_ID line decides the result, because the function returns from inside the loop, as it did before. The eight-digit cap keeps the shift into a uint32 from overflowing. CR LF endings just give an empty line that gets skipped.

The header declaration and its comment need to change to the new signature, and the comment should say the input is read as bytes up to the first NUL. The scanTree call site becomes simpler: it passes uevent.data() and uevent.size() directly. The existing table-driven test has to pass std::strlen of each string.

A new test should build each uevent as a std::string and copy it into a heap buffer of exactly that length. That way, under the address sanitizer, any read past the end is caught. Cases to cover:
- a garbled HID_NAME before a valid HID_ID line, and a cut character after one;
- a broken HID_ID line followed by a truncated sequence at the very end;
- an invalid lead byte before a NUL;
- CR LF endings and blanks around the line;
- a NUL ahead of the HID_ID line;
- a fourth id, an empty id, only the key, and a non-hex byte inside an id.

Successful cases should check for 0x1209 and 0x7A11.